Memory for the replay's columns, which are as long as a file and written once before a replay starts, only lands on large-page boundaries. It is never advised to use large pages, so on Linux it depends on transparent huge pages being set to "always". The columns should get the large-page advice so they take fewer page faults. The book's pools and tables must keep never being advised, so that an add never stalls on compaction.

Today allocate_block either takes a block from the cache or calls aligned operator new, and it never advises anything. The header comment explains why: on fragmented memory, madvise for huge pages makes the kernel compact memory inside the first touch. The stated cost is about 2 ms per MB, against 0.35 ms for small pages. A pool or table that grows inside an add would stall for milliseconds. That reasoning does not fit the plan's columns, which are written once up front. For them, fewer faults should outweigh the compaction cost. Advising every large block would undo the protection for books, so I want the choice made per allocation. I'm adding an Advice parameter to allocate_block, defaulting to none. LargePageAllocator carries it as a template argument, and it needs an explicit rebind so that rebinding keeps the advice. A ColumnVector alias then gives the columns the advice, and plan_messages' columns should use it (that still needs a look).

The advice only applies to fresh blocks whose alignment is at least large_page_bytes. A block taken from the cache keeps whatever advice it had, which is acceptable here. madvise wants a page-aligned start, so I round the start up and the end down to large-page boundaries and skip the call if no whole large page fits. Its result is ignored, because the advice is only a hint. Off Linux the helper does nothing. A test should pin down that the default path still never advises. It should also check that a column allocation round-trips through free_block and the cache correctly, and that the rebound allocator type keeps Advice::large_pages.